The link tests reach straight into the transfer link's internals: the public fields TransferDone, TransferActive, LinkedUp and LinkState, and LinkState is compared against a bare number such as 3. That ties the tests to the object's storage and to magic step numbers. Nothing readable says what "state 3" means. The link's progress should be observable only through read-only queries. The protocol step should have a readable name for what it waits for. Nothing outside the link should be able to change these flags.

Right now the tests read the link object's public members directly. They check TransferDone and TransferActive after a read, LinkedUp after probing a port, and LinkState == 3 to detect the moment the first read request is queued. Because the members are public, any caller can also set them. The integer 3 only makes sense if you already know the protocol's internal numbering. The link's header is being reworked: LinkState becomes a named enum, LinkStep, which keeps the protocol's own numbers, and the state goes behind accessors.

In this test file I switch every field read to its accessor: transferDone(), transferActive(), linkedUp() and linkState(). The comparison against 3 becomes LinkStep::FirstReply. Its name says what the step waits for, and the protocol numbering stays the same. I keep the enum's values equal to the old numbers rather than renumbering them. Existing logic and any traces keyed to those values stay valid that way, and the rename is purely a readability and encapsulation change.

The companion tests make the same switch elsewhere. They use blockNo() and sentAll(), and a single timersRunning() query replaces poking at the Timer1, Timer2 and Timer3 objects. The window tests use transferActive() as well. I still need to search the project for any other direct use of these fields, for example in the windows or the command-line tool, so that the accessors become the only way in. The tests' assertions stay the same, since each one checks the same condition as before. The step the runUntil loop waits for has to match the old value 3 exactly, or it would stop at a different point in the exchange.